When no spreadsheet program is at hand, the export writes the workbook file itself. That file should carry the same number formats the spreadsheet program applies over whole column ranges: text for B1:F<n> and I1:K<n>, a yy/mm/dd date for G2:G<n>, hh:mm for H2:H<n>, and General for the G and H headers. Those formats must cover every row of the table, including rows that stop early because the target has no QSO. Otherwise a code or date typed into such a cell later is read wrongly, and the file behaves differently from the program's own export.

The spreadsheet program sets its formats on whole ranges, so every cell from row 1 or row 2 down to the last row of the table gets its format whether the row wrote anything there or not. The file writer, WriteWorkbookFile, takes the table as comma-joined rows. I suspect it only produces cells, and so only styles them, for the fields a row actually has. A row like "2,02,b,x" then ends at column D, and E through K never get a format. I still need to read the writer to confirm this. In that case a later entry such as "01" in F or a date in G would be read by the sheet's default rules.

One option is a column-level style in the sheet's column definitions. It is not enough alone. It would spread the format past the table's last row, and it cannot give G1 and H1 General while the data cells below them get the date and time formats. The reading side would probably also see missing cells as General. So I plan to have the writer emit a styled cell, empty where the row has no value, for every column from B to K in every row from 1 to n. The style comes from the column and from whether the row is the header. Column A and anything past K keep their present behaviour. I also need to check that a wide row, or one with too many fields, still behaves as the existing tests expect.

The test writes a header, a full row, a short row, and a row whose last field is empty. It then reads the file back with openpyxl through SORVANO_PYTHON and compares every cell from B to K over all rows against the expected format. It reports each mismatch by coordinate. Like the neighbouring read-back tests, it is skipped on Windows.